The source, tests included, is not laid out the way the project's formatter now lays it out. Wrapped calls, trailing-comment spacing, case labels and initializer lists differ from file to file. Reformat everything to the formatter's style so later changes carry no unrelated whitespace noise.

In this registration test, the assertion that creating kClsidFlashImage through CoCreateInstance fails with CLASS_E_CLASSNOTAVAILABLE is split over two lines. Joined, it fits within the formatter's column limit, so the formatter wants it on one line. The other files need the same kind of treatment. Trailing comments move to a single space before the "//". Stacked case labels go one per line, and short single-statement ifs join their statement. Long initializer tables are realigned, and a one-line anonymous struct is expanded to one member per line. I will run the formatter over the whole tree rather than hand-edit each file, so that every file ends up consistent with the configuration.

Behaviour must not change. The same HRESULTs stay expected, the same values are compared, and the RunItem tables keep their twelve entries in the same order. Nothing here needs a new test. The existing suites building and passing unchanged is the check that only whitespace and line breaks moved.